Opening a store computes the fingerprint of the loaded area text more than once. The address index check does it once, the town-readings lookup does it again, and the readings store does it a third time. Each pass runs over the whole area text, which is the largest data we load. This slows the first address resolution and the first search, and the work is repeated every time the readings are fetched on another thread. The fingerprint of a given load should be computed once and reused wherever it is needed. Behaviour must not change: the same files are accepted and the same ones are rejected.

Right now `ReadAddressIndex` passes the area records to `ReadTownIndexFile`. That goes through `TownIndex::Adopt` and then `TownIndexLayout::Check`, which calls `FingerprintOf(area)` to compare the CRC. `WithTownReadings` captures a `string_view` of the records, and `TownReadingKeys` fingerprints it again for `TReadings::Check`. `TReadingStore::Checked` does the same on the text of its own set. All of these hash bytes that never change after a load, so the cost is pure repetition. The readings lambda makes it worse, because it can be called again on another thread.

The loaded text is held by `LineText`, so that is where the fingerprint belongs. I will give it a lazily computed `Fingerprint()` that is cached and reset in `Take` whenever new bytes arrive. The lambda then captures `&AreaText_` instead of a view and asks it for both the size and the fingerprint. `ReadTownIndexFile`, `Adopt` and `Check` take the fingerprint as a parameter, so a caller that already has it does not recompute it. Tests without a `LineText` can still pass `FingerprintOf(area)`. I considered caching inside `TownIndexLayout`, but it has no lifetime to hang a cache on.

There are two things to watch. First, the fingerprint covers `LineText::Text()`, while `ReadAddressIndex` checks `AreaRecords(AreaText_, AreaCount_)`. These are probably the same bytes when `AreaCount_` is positive, but I should confirm that. Since `Check` now receives a fingerprint from outside, it also compares `areaFingerprint.size` against `area.size()`, so a mismatched pair is rejected rather than trusted. Second, the lazy member is mutable state, and the readings lambda may run off the main thread. Whether two first calls can race on `fingerprint_` still needs a look, and it may need a guard or an eager computation. The lambda also now holds a pointer to `AreaText_`, so the store must outlive the resolver. The tests should confirm that a matching index file still reads identically, and that a stale file or a mismatched fingerprint is refused.